Tiled pattern cells are rendered into a 24-bit RGB bitmap owned by the renderer. Every brush built from that bitmap then turns it back into a cairo surface, copying and converting pixels, and padding goes through one more temporary bitmap. The cell's picture should come out of rendering as a white cairo picture that the pattern keeps and hands straight to its brushes, with no bitmap round trip in between. Failure cases must still give an empty result with the reason recorded, as they do today, and uncoloured cells must still give their coverage mask. This matters because tiled fills are redrawn often.

Today `RenderCellPicture` calls `RenderSource`, which sizes a `TPDFBitmap` from the box and DPI. It points `FMaxX`/`FMaxY` at the bitmap, makes a `TPDFPictra`, runs `BeginPage` on the bitmap, interprets the stream, and calls `EndPage`. It returns a bool, and on success the caller moves `cell.FBitmap` into `Pattern.FTileImageData`. The pattern side then has to go back to cairo. `PaddedSurface` calls `CreateSurfaceFromBitmap` or copies rows into a padded `TPDFBitmap` first. `ShapeSurface` reads three-byte RGB rows. The picture lives in the canvas's cairo surface during drawing, so this round trip is pure overhead.

My plan is to have the renderer return the surface itself, wrapped in a `TCellPicture` that owns a cairo reference and releases it through a custom deleter. `RenderSource` becomes `RenderCell` and returns that picture. An empty `{}` replaces both `false` returns: the bad-box case and the "Picture too large to render" case, whose `FErrorDesc` stays set. `FMaxX`/`FMaxY` come straight from `PixelsFor`. I keep a `TPDFPictra&` to the canvas before moving it into `FOwnDevice`, so I can take its surface after `EndTile`. I could instead keep the bitmap and convert later, or add a bitmap-less mode to the existing `BeginPage`. But `BeginPage` is a device-interface call that expects a bitmap. A dedicated `BeginBlankPage` on `TPDFPictra` is clearer. It builds a white surface through `AttachSurface`, which now accepts a null bitmap plus a width and height. It also picks the GDI+ or GDI model the same way `UseGDIPlusModel` does, then sets path combine mode and page height. `TakeSurface` adds a reference, releases the canvas's own hold, flushes, and returns the surface. That replaces `EndPage`, since there is no bitmap to write back into.

Edge cases. If `CreateWhiteSurface` fails, `FSurface` stays null, the canvas draws nothing, and `TakeSurface` returns null. The picture is then empty, just as a failed bitmap would have been, so the pattern code must treat a null `Surface()` as no tile. That is worth checking where `FTileImageData` is consumed. Pixel layout changes from three bytes to a four-byte 0x00RRGGBB word per pixel. So `ShapeSurface` now reads green at `4 * x + 1`, and rows must be addressed by cairo stride, not packed width. `PaddedSurface` returns an extra reference when no padding is needed. Otherwise it copies rows into a white surface and marks it dirty.

Other pieces move with this. The header forward-declares `TCellPicture` and gets the new signature and comment. `FTileImageData` changes type. The `TPDFPictra` model selection is folded into `UseModel`. Anything else that called `RenderSource` or relied on `FBitmap` after a cell render probably needs a look.

Tests should pin down several things. A coloured tile renders pixel-identical to before, with and without padding. An uncoloured tile's coverage mask matches. A zero-size or non-finite box gives an empty picture. An oversized box gives an empty picture with "Picture too large to render" in `FErrorDesc`. A white-initialised cell with no drawing stays white.